The end-to-end test that runs the built program on its own X server checks the start screen, the hand-over to the calculator and the ways of quitting, but nothing covers printing. F12 is supposed to print the calculator window, with the print code loaded only at that moment, and a regression there would go unnoticed. We want a real-process test that prints to a private CUPS scheduler and checks that the page matches the window. Screenshots also pile up in a fixed shared folder; keep them per test, and only when that test fails.

Today handOverThenEnd does everything inline. It starts the program and waits for the start screen to map. It clicks the start picture and waits for the calculator window to map and the start screen to go. It reads the window's geometry to find clientTop, types 10 and Enter into `lat`, and waits for dark pixels in the result labels. A print test needs the same opening steps, so I will move them into two helpers, handOver and enterSide. They will pass their results through a small HandedOver struct holding the two window ids and clientTop. Because QVERIFY only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return.

Screenshots currently go to a fixed /tmp/e2e that init creates with mkpath, so runs overwrite each other and nothing is cleaned up. I will give each test a QTemporaryDir, created in init. In cleanup I switch off auto-remove only when the test failed, and print the path with qInfo. screenshot will return the file it wrote, so the print test can load that image and compare it with the page.

The new test, printsThroughTheLoadedModule, depends on a CupsScheduler helper and the printed-page helpers, which probably live in support files that still need writing or checking. If CupsScheduler::unavailableReason() is not empty, the test skips on a developer machine. When CI is set it fails instead, because a silent skip there would hide the test. The program inherits the environment, so pointClientsHere must run before startProgram. I set up a PDF queue, make it the default, and record the existing jobs so that only new ones count.

The point of the module design is lazy loading, and /proc/<pid>/maps lets me pin that down. Before F12, libQt6Widgets must be mapped, and libcups, PrintSupport and the module file must not be. After the job appears, the module must be mapped from the folder beside TARVOLE_PROGRAM and libcups must be present. PrintSupport must still be absent, so the module talks to CUPS directly. Both TARVOLE_PRINT_MODULE_FILE and TARVOLE_PROGRAM have to be compile definitions set by the build, and that needs a look in the CMake.

For the content check, I take a screenshot just before F12 and crop it to the client area, using window.x, window.y plus clientTop, width, and calculatorClientHeight. Then I wait for the cups-pdf output. The PDF must have exactly one page. I render that page at 96 dpi, so it should reproduce the client area at the page's top-left corner. All ink must fall inside that rectangle, and at most a thousandth of the pixels may differ beyond a tolerance of 24, which allows for anti-aliasing. I save the rendered page into the test folder, and a scope guard removes the PDF from the spool.

The job must be exactly one and its name must start with "tarvole-". No map changes may happen around F12, since an error message box would show up as a new mapped window. Ctrl+Q must then still end the program with exit code 0.